Groups written through the h5py path do not keep the order in which a dictionary's members were written, and they differ from groups the native writer makes. When HDF5 or h5py lists such a group, members come back sorted by name, not in insertion order. Readers cannot learn any member's creation order either. Groups from both writers should track and index the creation order of links and attributes and carry no timestamps, so that one dictionary always gives the same bytes. Both readers should report each member's creation order wherever the group tracks it.

Right now `Writer::create_group` on the h5py side just calls the parent group's `create_group(key)`. That gives a group with h5py's default properties: no creation order is tracked, so listings come back in name order. The native writer's group creation list turns off object timestamps and does nothing about order either. So neither writer keeps a dictionary's order, and the reader only collects (name, link type) pairs from `iterate`. There is nowhere to carry an order even where the file has one.

The obvious fix is h5py's own `track_order=True`. The trouble is that those groups also record their times, so two writes of the same dictionary would never be byte-identical. The native writer already turns timestamps off for that very reason. So I go one level down to h5py's low-level API. I build a group-creation property list once in the `Writer` constructor: link and attribute creation order set to `CRT_ORDER_TRACKED | CRT_ORDER_INDEXED`, and `set_obj_track_times(False)`. Each group is then made with `h5g.create(parent.id, name, lcpl=..., gcpl=...)` and wrapped in `h5py.Group`. In the native writer I add the same two creation-order calls beside the existing `H5Pset_obj_track_times`, so the two paths build groups alike.

Going around `create_group` means I also lose what it did for link names. h5py's link-creation list creates intermediate groups and records the name's character set. I rebuild both: two `LINK_CREATE` lists, one with `CSET_ASCII` and one with `CSET_UTF8`, each with `set_create_intermediate_group(True)`. For each key I pick one with `PyUnicode_IS_ASCII(key)`. That assumes the key is a `str`, which the text-writing path seems to assume as well. It's worth checking that no caller passes bytes. The name itself goes down as UTF-8 bytes from `PyUnicode_AsUTF8String`. The call uses vectorcall with the keyword tuple ("lcpl", "gcpl") kept in `names()` with the other interned names. I drop the now unused `create_group` name.

On the reading side, `collect_link` records a triple. The third item is `corder` when `corder_valid` is true and `None` otherwise. This matters because older files, or groups that do not track order, must still read, and they report no valid order. `describe` takes that value as an optional argument defaulting to `Py_None` and fills a new `creation_order` field of type `std::optional<std::int64_t>` on `Member`. The native reader's `collect_member` does the same from `H5L_info_t`. Its single-link `member()` gives `std::nullopt`, and the h5py `member()` probably does too through the default argument. Member listings stay in ascending byte order of names, so the two readers still agree. The order is extra data for callers who want it.

The header needs the new fields: `group_class_`, `create_group_`, `group_creation_` and `group_links_[2]` on the h5py writer, plus the `Member` field in both readers, with comments saying what they mean. Whatever code consumes members, perhaps to rebuild dictionaries in written order, still needs a look to see whether it should sort by `creation_order` when it is present.

Tests should pin several things down:
- Writing the same dictionary twice through h5py gives identical files, so no timestamps crept in.
- h5py opens these groups with creation order indexed, and a group's keys list in insertion order through both writers.
- Both readers report creation orders 0, 1, 2… for tracked groups and `None` or nullopt for a group made without tracking.
- A non-ASCII key round-trips with a UTF-8 link name.
- Nested names still work with intermediate groups.